The firmware image's file name goes into the upload request's query string. A name with a space, '%', '#', '+', a control byte or non-ASCII bytes can break or change that query. Plain names should still go out unchanged and readable. Encode only what a query cannot hold, and pin the exact rule with tests.

Typed or browsed, the image name ends up in the CGI query. Validation elsewhere already refuses '&', quotes and line breaks in the image name. The encoder still has to stand on its own, though, because every other character reaches the wire through it. I still need to check exactly what percent_encode does today. Whatever it does, the rule I want is narrow. Unreserved characters stay as they are, and so do the sub-delimiters that are legal in a query: "(),;=!$'*", plus ':' and '@'. Then a name like "fw-1.2_b~c.bin" goes out byte for byte. The characters that must be escaped are space, '%' (so nothing is decoded twice), '#', '&' and '+' (so no parser reads it as a space). Control bytes such as tab and DEL, the characters <>"\^`{|}[], and every byte of a UTF-8 sequence must also be escaped, using uppercase hex.

I pin this with a table-driven test in the CgiWire group. Each row pairs a name with its exact encoded form, and the name is streamed into the failure message so a bad row is easy to spot. The rows cover the kept set, the query-breaking characters, control bytes, a two-byte UTF-8 "é", and the URL-unsafe punctuation.